The score server accepts score claims that nobody checks. The only guard is a nonce that refuses an identical upload sent twice. The board should list only games whose scripts have been verified by replaying them. It should keep each game once, even when servers add it concurrently, and it should be able to report and return a stored game by its script's hash.

Today the PostgresStore header declares AddScore, taking the entry, a nonce, its time and a forgetBefore cutoff. In the back end it is one statement that records the nonce and inserts the score only when the nonce is fresh. That catches replayed uploads, but the score itself is just a claim. I am replacing it in the shared ScoreStore interface with AddGame, which takes the entry and a VerifiedGame. I am also adding HasGame and GameScript keyed by the script hash, so PostgresStore's overrides must change to match. A nonce table is the obvious thing to extend, but it cannot tell that two different scripts play the same game. Unique keys on game_hash and replay_end can, and an INSERT with ON CONFLICT DO NOTHING turns a known game into Known with no read before the write.

The schema moves to version 3. The old rows go into scores_unverified and upload_nonces is dropped. The SQLite store needs the same changes, and the request handler probably needs a look too. Tests should cover several cases. The same script added twice gives Known. A different script with the same replay end also gives Known. GameScript returns the expanded script for a stored game and nothing for an unknown hash. Rows migrated from version 2 never appear in TopScores.